The SMTP control always rewrites the outgoing message. It adds its own X-TALVORN header line, converts and encodes the header, and treats MoreData pieces as UTF-16LE text. Applications that already build a complete message need it sent as written, only with line ends and dots made safe. That setting should also persist with the control's saved properties.

The new RawMessage setting lives in Impl as a bool defaulting to false, with a getter and setter on smtpZef. It changes how the header block and the plain body turns are sent. This file holds WriteProperties and ReadProperties, so the setting has to round-trip through the property bag like VerifyCert and CAFile do. I write it with a default of false, so an unchanged control writes nothing extra. On read I follow the file's rule that everything is read and checked before anything is stored: I read newRawMessage with ReadBoolean next to the other values and assign it after the angle-bracket range check. That way a refused bag leaves rawMessage untouched.

The persistence test's stored list and shown list need a RawMessage entry set to true, kept in the same order. The test must pin down that ReadProperties restores it and that the getter reports it. The popZef side gains ParseMessages in the same style, which I keep separate.